The command-line argument checks hard-wire the ESP32's 4 MB flash with 4 KiB sectors. They bound every address and size by that flash, and the error messages quote it too. Other chips may have different flash geometry, so parsing should validate against the flash of the chosen chip. Existing callers should keep today's ESP32 behaviour.

Right now parseCliArgs checks the `write` images and the read/erase regions against the fixed kFlashSize and kSectorSize constants. Both helpers use them: checkImages tests alignment, fit and sector sharing, and checkRegion tests bounds. The messages are fixed text as well, "4 KiB (0x1000)" and "the 4 MB flash (it ends at 0x400000)". Since the chip descriptions now carry a FlashGeometry, those constants are being dropped from the job header, so the parser needs a geometry from somewhere.

I'll add a `const ChipDescription&` parameter that defaults to defaultChip(). Existing callers and tests keep compiling and keep the ESP32 limits. The parser takes the chip's flash and threads it into checkImages and checkRegion. Both messages get built from the geometry, so a different chip reports its own sector size and flash end. Passing only a FlashGeometry was another option, but then the caller would have to dig it out, and a ChipDescription parameter probably also lets later checks reach more of the chip. The header comment still says "4 KiB-aligned, inside the 4 MB flash", which describes only the default. Tests should pin down a few things. With no chip given, the 0x400000 bound and the existing message text must stay the same. With a chip that has a smaller flash, an address near its end must be rejected.